The benchmarks only exercise the small sample map. That leaves no way to measure drawing a big JPEG map zoomed far out, where every tile in view must be decoded on each paint. We need a test fixture for a large map of 64 × 64 tiles (16384 × 16384 pixels) in a chosen tile encoding, so that this cost can be measured and compared against the sample map.

The fixture helpers can build the 8 × 4 sample package through SampleTilesMap and read any tile's encoded bytes back through TileBytes. Nothing produces a map big enough that a zoomed-out view needs more tiles than the cache holds. I will build the large map from the sample's own tiles rather than encoding new images. I read tiles 1 to 32 with TileBytes and lay them out over 64 × 64 slots, indexing with (n + n/64) modulo 32 so that each row shifts by one and neighbouring tiles differ. I then write a zip with desc.txt through FormatDescription(16384, 16384, …), reusing the bounds 28, 52, 34, 48, and write the tiles with WriteTileFile.

Building the map means 32 package opens plus writing 4096 tiles, so I cache the prefix per format in a static map. Repeated benchmark setup then reuses the files. Failures go through check with the error text. The header declaration has to be added too. The DrawZoomedOut benchmark will call this helper for the JPEG case. Because the tiles are the sample's real tiles, they must decode as valid tiles of that encoding.